The test ReplacementsEitherWayTakeTheNameWholeWithTheirBits should cover only what its name promises: that a replacement, whichever way it is made, takes over the name whole and with the right permission bits. Today it also checks abandoning a replacement, which is a separate behaviour and makes the test harder to read.

Inside its scoped block, the test commits replacements, checks the mode bits and that "made" is the only name left in the work folder, and checks that nothing appears at "nowhere". It then starts a second FILE_REPLACEMENT called dropped on "made" with mode 0755, writes one byte, calls abandon(), and checks that "made" still reads "new" and is still the only name. That last part asks a different question, namely whether an abandoned replacement leaves no trace. I am taking it out so the test stays focused on names and bits.

The restore steps after the block stay as they are: FILE_REPLACEMENT::allow_unnamed_files(true) and umask(before) still run, so global state is reset either way. Abandonment still needs coverage. I need to check whether another test already verifies that an abandoned replacement leaves the name's contents and the folder listing unchanged. If none does, that check belongs in a test of its own.